Painting a window that holds a decoded picture is slow. The picture's bitmap is 24-bit, and on every paint a BitBlt from it takes the path that copies the source region out and converts it before drawing. For a window-wide picture this is a large copy and conversion on each paint. A plain SRCCOPY from such a bitmap should draw straight from the source instead, as 32-bit sources already do.

Today BitBlt skips the copy-out only when the rop is SRCCOPY, the source surface differs from the destination, SourceInside holds for the rectangle, and the source format is Format_RGB32 or Format_ARGB32_Premultiplied. In that case it paints from the source image directly with CompositionMode_Source. Any other format falls through to the copy-and-convert path. A decoded picture's bitmap is 24-bit, so it always pays for the copy and conversion. The copy is still needed for a self-blit and for a source that reaches past its edge, where the outside reads as black.

I want to widen only the format condition, keeping the other guards, and gather it into a single readInPlace flag. I am not converting the picture to RGB32 once when it is decoded, because that probably means changing code outside BitBlt. I admit any image with depth() 24 and no alpha channel. Without alpha, QPainter's drawing of such an image gives the same pixels the conversion would, so the result does not change. A 24-bit format that carries alpha keeps the copy path. The comment above the check needs to say this too.

A test should blit from a 24-bit source, such as RGB888, into a 32-bit surface. It should check that the pixels match what the copy path gives, that a rectangle past the source edge still comes out black there, and that a blit onto the same surface still works.